At the moment the main window and the scan observer work the scan-progress panel by hand. They hide and show its buttons, write its figure labels, and wire its buttons directly. The panel needs to take care of its own states instead: running, finished after a completed scan, and finished after an aborted one. It should also report user actions itself. Then its widgets can stay private, and the state rules sit in one place and can be tested.

Right now Step2Panel exposes four small steps that a scan start has to call in sequence: ShowScanStarting, ShowStatistics, HideEndButtons and ResetFigures. Its labels and PictureButtons are public, so frmMain connects straight to imgStop, imgFix, imgRescan, imgRescanBig and imgReturnStep1. WindowScanObserver writes lblFilesScanned and the other figure labels through its own null-tolerant SetText helper. Nothing in the panel handles the end of a scan, so the Fix/Rescan/Stop rules live wherever the caller happens to put them. Getting the order wrong, or leaving out a step, gives a panel in a mixed state.

I'll merge the start steps into ShowRunning. It hides the banner and both Rescans and Fix, shows the progress bar and Stop, shows the statistics, and sets the four counts to "0", the space to "0 MB" and progress to 0. I'll add ShowFinished(isAborted). An aborted scan shows only the big Rescan. A completed one shows Fix and the small Rescan. Both set progress to 100 and hide Stop. The figures get set through SetTotalFiles and SetComparisonFigures, which change a label only when its text differs. The buttons are re-emitted as signals, with both Rescans feeding one rescanClicked, so frmMain switches over to those. I'm not just keeping the old four calls, because their order was a rule that callers had to know. Tests should check which widgets are visible after running, after a completed finish and after an aborted finish, the zeroed figures, and that each button gives its signal.